In the chronological payment order report, a payment that was only overtaken by another payment shows "SEM JUSTIFICATIVA" in bold, as if it broke the order. The justification belongs to the payment that jumped ahead. The report should say the passed payment does not need one.

Right now the note for an item with a break (`Quebra`) is built from the break's reason. If `Justificado` is false, "SEM JUSTIFICATIVA" is appended, and the line is drawn with `m_notaNegrito`. Every item carrying a `Quebra` gets this treatment, including one that another payment (such as 1004) merely overtook. That is wrong. Only the payment that went ahead owes the justification, and the queue totals already seem to count it that way, with `QuebrasSemJustificativa` being 0 in that case. I'll ask `item.RequerJustificativa()`, which probably depends on `PassouAFrente`, instead of rebuilding that logic in the report. That keeps the report consistent with the totals.

When an item is unjustified and needs no justification, the text becomes "não requer justificativa" and is drawn in the normal `m_nota` font. Bold is kept only for items that need a justification and lack one. Justified items keep their current text. The existing test fixture needs `PassouAFrente` set on item 3 so it still expects "SEM JUSTIFICATIVA". A new test clears that flag and checks for the "não requer justificativa" phrase and for the absence of both "SEM JUSTIFICATIVA" and the "fora da ordem sem justificativa" summary.